The traffic log reader has three weak spots. A log saved with bare LF or bare CR line ends should give the same rows as one saved with CR LF, with no errors. Byte counts of up to nineteen digits should be read exactly, for example 9223372036854775807, and not rounded through a floating-point value. A count too large for 64 bits should be reported as a bad Recv/Send field of that line, not silently wrapped or clamped. A header whose time text contains a NUL byte should be reported with the whole text in the message, not cut off at the NUL.

The regional-separator case shows that a count like "1500,6" is accepted and rounded to 1501. That makes me think the reader probably turns every count into a double and rounds it. For ordinary logs this is fine. A double cannot hold every integer near 2^63, though, so a count of 9223372036854775807 or 1000000000000000001 comes back changed. I want whole-number counts read as integers, digit by digit or with from_chars. The rounding path should stay only for text that really has a fraction. Replacing the double path everywhere would break the fraction case, which must keep rounding.

The boundary is exact. INT64_MAX must come through unchanged, and 9223372036854775808, one past it, must fail. The failure should be the same line error every other bad count gives: the source and destination addresses, then "Неверный тип полей Recv или Send", then the offending text quoted and "не является целым". I need to check how the present code handles overflow. It may saturate or produce something undefined when it casts a huge double to int64. The new integer parse must see overflow and send it into that existing error path rather than invent a new message. The proxy-style log in the other reader gets similar checks for its 32-bit fields, so this keeps the readers consistent.

The line-end behaviour probably depends on how lines are split. A reader that splits on LF and strips a trailing CR handles CR LF and LF. A file using only CR would then be one giant line, and the blank line that closes a block would never be seen. I want the splitter to treat CR LF, LF and a lone CR each as one line end, with CR LF counted once and not as two ends around an empty line. That detail matters. Empty lines are meaningful here: they separate blocks, and a header without an empty line before it is itself a line error.

The NUL case is about the message text. The header time looks like it is taken as a fixed eight-character field after the date. With "12:3\0" followed by "6:56", the bad time reported should be "12:3", NUL, "6:5", all eight bytes. If the message is built through a C string anywhere, or through a constructor from const char*, it stops at the NUL and tells the user only "12:3". I need to find where that formatting happens and keep it in string_view or std::string with explicit lengths all the way through.

In the test file, I bring in std::literals so the NUL-bearing FailureCase header and expected message can be written as sv literals. A plain literal would be cut at the NUL before the test even ran. The fields of FailureCase presumably accept a string_view with an embedded NUL, but I should confirm they are not const char*. The nineteen-digit record goes into the existing RecordCase table with INT64_MAX as the expected recv value. The overflow goes into the LineErrorCase table next to the code-page case.

For line ends I write one test that builds the same lines three times, once with each ending, and writes the bytes with writeFileBytes. Between runs it clears the rows with clearRows, so each run starts fresh. The first run's rows become the reference. Every run must produce no errors, exactly three rows, and rows equal to the reference. The file also ends with a blank line after the last line, so the final line is terminated by a lone CR in the CR run, and that is covered too.